Script commands that touch files still translate script paths to host paths themselves and then call host file APIs directly. CopyFile goes through a separate copy helper, and InstallFont hands any translated path to the font library, even when no such file exists. The file system abstraction should be the single place that answers these questions. InstallFont with a missing file should report its error and never call the font library.

Right now CopyNamedFile translates both the source and the target with files->ToHost and passes the results to CopyRegularFile from the FileCopy header. InstallFont builds files->ToHost(path) and gives it straight to host.InstallFont, so a path to a file that does not exist still reaches the font library. The cause is the same in both: these commands do their own translation instead of asking the FileSystem. Sibling commands are moving the same way. FileExist will ask Exists, folder listing will use ListFolder, and MCI open and plugin loading will use HostFileToRead. I want this file to follow suit.

For the copy, I let files->Copy(source, target) take both script paths and drop the FileCopy include. The empty-path guards and the "Can't copy" message stay the same. For the font, I ask HostFileToRead for an optional host path. I only ask when files is set and the trimmed path is not empty, and I hand the font library the path only if one comes back. Otherwise the same "Error, Cannot create Font resource" dialog appears. That means including <optional> and <filesystem>. The existing test has to create C:\fonts\Fancy.ttf on the temp drive so the success case still finds a real file. A new case should run InstallFont on a missing file and pin down two things: the fonts list stays empty, and exactly that error text is shown.